PictureFolder carries a static helper that gives a picture file a second name (a hard link, or a copy where links fail). Only the auction-check benchmark seems to need it. It should leave the production class and its tests, and the benchmark should set up directories exactly as before.

Today freshProgramDir in the benchmark copies the database. It then gives each imported picture a second name in the new program directory through PictureFolder::linkOrCopy. That helper tries ::link and returns true on success. When the target already exists (errno EEXIST) it returns false. Otherwise it falls back to QFile::copy. The class header documents it with promises about no bytes being written and no target left behind, and a dedicated test pins those promises down. That is a lot of contract for something production code probably never calls. I still need to confirm with a search that no other caller exists before dropping the declaration.

I will move the logic into a small local function in the benchmark and include unistd.h there. PictureFolder then loses its cerrno and unistd.h includes, and the linkOrCopy test goes with it. The benchmark ignores the return value, so the local version needs no result and no EEXIST distinction. It just copies whenever the link fails. Each target is a new directory, so a name clash does not arise in practice, and QFile::copy does not overwrite an existing file anyway. A failed picture link or copy does not show up through the existing check that the imported rows are present, which counts only database rows, and it did not show up before either.